The fake test server's command-line tool, and the fake services and endpoint-record code it uses, contain lines that run past the project's line-length limit: a header comment, the `PrintNews` signature and its `printf` call, and the creation of `FakeServices`. These files do not match what the project's formatter would produce, which makes them noisy to edit and review. Rewrap them to the limit without changing any behaviour, output format or comment meaning.

The tool parses its arguments, starts the fake server, and optionally builds `FakeServices` with the handshake reply's server id and the accounts given. In a loop, `PrintNews` prints each new message and then each new violation. All of that works. The trouble is purely layout. The second sentence of the header comment about `--secure-cert` runs long, and so do the `PrintNews` parameter list and the `printf` argument list, whose control/service ternary is the widest part. The `std::make_unique<hx::testing::FakeServices>(...)` assignment is split after the `=`, but its second line is still too wide.

I want to wrap these the way the formatter does rather than raise the column limit or fence the code off from formatting. A wider limit would spread across the whole project, and exclusions would only hide drift. For the `printf` call I break right after the opening parenthesis, so the format string and every argument keep their order and text exactly. The format string itself stays on one line, so the printed output cannot change. I reflow the comment by hand and keep its wording, only moving the break so "proved with" starts the next line.

The same overlong lines appear in the fake services source and header and in the endpoint-record reader, including the handler registrations, `SendRedirect`, `Load32` and the long chain in `DecodeEndpointRecord`. I'll rewrap those in the same pass so the set is consistent. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.